The reply budget, meaning the bytes of replies being made or waiting to be taken across all connections, is fixed at 64 MiB with no way to set it on the command line. Tests cannot shrink it, so a few slow readers cannot be made to fill it. The service should accept a configurable reply budget in MiB, reject bad values, and list it in usage.

The service's main parses its options in a chain of `a == "--..."` branches. Each branch that takes a value reads it through `value()`, prints a "bad ..." message to `std::cerr` and returns 2 on an out-of-range value. The budget lives in `options.limits.maxReplyBytes`, which defaults to `64u << 20`. Nothing on the command line reaches it. The held-bytes tests now want readers that take their replies at a set pace and idle peers that fill the budget. Doing that against 64 MiB would take too many readers or too long, so the option is needed.

I'll add a `--reply-budget` branch next to `--reply-deadline` and take the value in MiB, since that is the natural unit and keeps the number small. It accepts 1 to 4096 and shifts left by 20 into a `size_t`. Zero would block every reply, and the upper cap keeps the shift well within range. The usage text has to show the option, so I'll reflow its last lines to make room. A test should pass a small budget and check that shedding begins after a few readers. It should also check that a value of 0 or above 4096 exits with code 2.